On an operation tab, the only sign that an operation such as Erase is part of the tab's set is a dimmed or full-colour icon. That is easy to miss. Each tab button should also look pressed in while its operation is selected and pop back out when it is deselected, and the UI test should check that it does.

Right now MakeTabPanel builds plain picture buttons. Clicking one toggles the operation bit in the active device's OpTabs for that tab, and Refresh then swaps the icon between Picture and DimmedPicture depending on whether the bit is set. The button itself has no checked state, so the dimmed icon is the only cue. I'll make the tab buttons checkable and have Refresh set the checked state from the same `selected` value that already picks the icon. That way icon and pressed look can't drift apart. A click toggles the checked state on its own, and Refresh then overwrites it from the model. That matters when there is no active device: `selected` is then false and the button stays unchecked even after a click. The single-operation buttons fire one-off actions, so they stay non-checkable.

The test in TabsButtonsAndRunFollowTheActiveDevice already clicks bEraseP twice and checks the OpTabs bits. I'll add a check that the button is checked after the first click and unchecked after the second. That alone does not pin the checked state to the model's selection and not just to the button's own toggle.